When the converting pass runs beside the counting pass, both walks list every folder of the source tree. Each folder is read from disk twice, which on a large tile cache is a lot of wasted I/O. The converting walk should reuse the listings the count has already made, using a bounded amount of memory. It should still list a folder itself when no listing is available. Notices, stored rows and skip reports must stay exactly as they are today. A folder removed after the count listed it must still be reported as an unreadable, vanished folder, and none of its files may be counted as unreadable tiles.

Right now the count on its own thread and the converting walk each open and list every folder independently. Overlapping the two walks was meant to save wall time. Listing twice undercuts that, because directory reads are a large share of the cost for trees of small tile files. The converting walk already works in the order the count has visited, so the count can offer each folder's listing as it goes. The converting walk then takes that listing instead of reading the folder again.

A queue of listings held by the count, with a byte limit, seems right. The alternative is to let the converting walk share the count's open folder handles, but the two walks run at different speeds, and handles would pin descriptors. Packed listings are small, about 30 bytes a folder and 40 a tile. The limit is a job field, with zero meaning no handover, so tests can force the fallback path. A tiny limit such as 40 bytes holds about one folder, which exercises the point where the queue is full and the converting walk must list for itself. I'll add a counter of folders handed over to the stats. It has to be reset along with the others, and tests need it to tell which path ran.

The tricky edge is a folder that vanishes between the count listing it and the converting walk reaching it. Today the converting walk finds the folder cannot be opened and reports it as an unreadable folder that has vanished. With a handed-over listing there is no open; the walk reads each tile by its path. So the first read fails with CannotOpen, and without care every file would be reported as an unreadable tile. So in StoreFile, when the read fails with CannotOpen on a listed search and the folder is gone, I mark the folder as gone and stop. "Gone" means lstat gives ENOENT. The caller then reports it once through the same unreadable-and-vanished accounting as before. Other read failures keep their current meaning.

The existing overlap test loops over modes that were just a start point. I'll make each mode a pair of start point and listing bytes. The five combinations are: one after the other, at once, and from three files, all with the default limit; at once with 40 bytes; and from three files with zero. Notices, rows and skip reports must be identical across all five. I'll also check the handover counter. It must be positive when the count starts three files ahead with room to hold listings. It must be zero when the passes run in sequence or the limit is zero. The failure messages stream the mode index now that a mode is a struct.

A new test builds four columns of five tiles. It stalls the converting walk's first insert until the count has posted its last notice. That notice is the sixth NotifyCounted, the source folder's. At that moment three columns are removed. I expect all 20 files counted and 5 seen and stored, all from column 100. I expect zero unreadable tiles, three unreadable folders, all three vanished, and exactly three FolderUnreadable reports in walk order. I also expect at least three folders handed over, no message boxes, and no transaction left open. The wait is bounded by a loop of 10000 one-millisecond sleeps, so a broken hook cannot hang the test.

Besides this file, I still need to check a few things. The folder search needs a listed mode with the same entry order and identity, covered by its own test. The walk state needs fields for the queue to record to and take from. And the count should probably keep listing ahead once it has finished counting.